When a command-line branch of the program (conversion, index build, lookup, import, Unihan index build) or the viewer start hits something it did not expect, the exception escapes main and the process aborts. Examples are running out of memory or a file error the code does not handle. The user gets no clear message, only a crash. Each branch should instead report "ERROR: <what> failed: <reason>" on stderr and in the message box when one is set. It should then exit with a distinct code, so scripts can tell a crash-like failure from an ordinary one.

Today main switches on decision.branch and returns whatever RunDslCommand, RunIndexCommand, RunLookupCommand, RunImportCommand or RunUnihanCommand returns. In the Help and Viewer cases it falls through to CheckViewerFiles and ExecViewer. None of these calls is wrapped. A bad_alloc or an unexpected filesystem exception therefore leaves main, and the process terminates without any explanation. The documented contract says 0 on success and 1 on failure, and a thrown exception breaks that contract.

I want one helper, RunCommandGuarded, that takes an action phrase, the context, the error stream and a callable. It returns the callable's code, or 2 after catching anything. I could put a single try/catch around the whole switch, but then every message would be generic. Wrapping each branch with its own phrase ("The index build", "The lookup", and so on) tells the user which part failed. The GUI actions get the same treatment with their own wrapper. The viewer start needs wrapping as one unit: the CheckViewerFiles early return of 1 stays inside the lambda, so a missing empty.html still gives 1, not 2.

Reporting must not throw again. If writing to err or calling Show itself throws, for example under memory pressure, the helper swallows it and still returns 2. A test should pin this down. A callable that returns normally passes its code through unchanged. A throwing callable produces "ERROR: <action> failed: " followed by the detail on err, reaches showMessage, and yields 2. A throwing err stream still yields 2.